While a transfer runs, the main window is disabled and takes no mouse input. Yet the Menu key or Shift+F10 still pops up its context menu. A disabled window should open no menu from the keyboard. Once it is enabled again, the keys should work as before.

Today MainFrm_Big::openContextMenu clears m_dragging and calls m_parts.contextMenu whenever that callback is set. It never asks whether the window is enabled. A disabled widget gets no mouse events, but the keyboard route to the menu probably still reaches openContextMenu. So during a transfer the user can open a menu whose actions the disabled state should block. The single funnel point is the right place to check, so I add isEnabled() to the existing condition there. That covers every path into the menu, instead of guarding each key handler on its own. m_dragging is still cleared first, so a background drag cannot stay stuck on.

The test extends the existing context-menu case. With the window disabled, it sends Key_Menu and Shift+F10 and checks that the menu count stays at 2. Then it re-enables the window, sends Key_Menu again, and expects 3. That pins down that nothing opens while disabled and that the block is lifted, not permanent.